The scheduled-backups window in the Windows build still depends on the old options job list header, its JobRow type and a presenter defined on the Windows side. The job list logic now lives in a shared presenter with its rows in the jobs namespace. The window has to compile against that shared code so Windows and the console run the same scheduling logic.

JobListDialog now includes options/JobList.h. It overrides setJobRows with a vector of options::JobRow, keeps its rows_ copy in that same type, and holds a JobListPresenter member. The shared code is moving. The header becomes options/JobListPresenter.h, and the row type becomes jobs::JobRow, matching how jobs::Weekday is used in the options dialog. The Windows-side classes that took gestures are renamed to MainGestures and OptionsGestures so they don't collide with the core presenters. This dialog's member has to follow the same pattern and become JobListGestures, or it won't compile.

I'll keep the member name presenter_ so the .cpp bodies change as little as possible. Only the setJobRows signature in the .cpp needs updating. The override has to match the view interface exactly, so I should check that jobs::JobRow is what the shared view declares. A test should fill the dialog with rows through setJobRows and confirm that removing a job still goes through the gesture class to the scheduler.